Several sources and tests, including the run-loop tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy rewrite, so any later edit drags along unrelated whitespace churn, and a format check cannot be kept green. I want these files brought into line with the current formatter settings, so that reformatting them becomes a no-op. Nothing about behaviour, test cases, expected strings or messages may change. Only line breaks, wrapping and alignment may move.

The run-loop test file today wraps its lines at a narrower width than the formatter now allows, and wraps them by hand in places. One example is the table in AnswersToFailuresSetTheFlagsOrStopTheRun, where each case packs its answers, expected states and rows onto a single continuation line. The `head` string in the failure-question test is another, with the literal hung off the `=` on the same line. The calls to addScript with long QStringLiteral arguments are split where a person chose to split them. None of this matches what the formatter emits, so running it over the file rewrites a lot of lines that have nothing to do with any real edit.

The cause is simply that the formatting rules and the files have drifted apart. The lines are not wrong for the compiler. They just do not match the configured column limit and the brace-list handling. The same drift appears in other files. The MyMessageDialog declaration is wrapped too early, and its caption map packs several entries per line. The test for MyMessageDialog has a button vector that overruns the line. The fixture's addScript declaration is split although it fits. I therefore treat this as one formatting pass across the affected files, not as a fix to a single test.

I could hand-edit only the worst lines, or loosen the formatter so the existing layout passes. Neither is good. Hand edits would drift again the next time someone formats, and loosening the rules would keep the inconsistency. Letting the formatter own the layout is the only approach that makes later runs a no-op. Some of its choices look a little uneven. The short "Cancel on the first" case fits on one line and is joined onto it, while its neighbours are broken one field per line. The error-message QStringList gets its own indented line. I accept those choices rather than fighting them with manual overrides, because overrides would bring the churn back.

The thing to guard against is any change in meaning. The strings in these tests are exact expectations, some of them in Russian with embedded \n, \r and escaped quotes. Among them are the failure question text, the "Соединение с базой данных потеряно" error and the comment-and-CR/LF script in LinesBreakAtCrLfLfAndLoneCr. Where a literal is split into adjacent pieces, the pieces must concatenate to exactly the same text as before. Reflowing must never insert or drop characters inside a literal. The same goes for the aggregate initializers: every case still needs its name, answers, expected states and rows in the same order. The addScript call whose trailing `1` wraps onto a new line must keep `0, 1` as the applied and error arguments.

Besides this file, the other touched files need the same treatment in the same pass. They are the implementation of MyMessageDialog, its test, and the fixture header declaring addScript with its default arguments. Otherwise the tree stays half formatted. I should also check that the default arguments on addScript, applied = 0, error = 0, toRun = 1, survive unchanged when the declaration is joined onto one line.

No new test is called for, since behaviour does not move. The existing suite is the check. The run-loop cases, the script-ordering test, the unparsable-script test and the MyMessageDialog caption test should all pass exactly as before. Beyond that, running the formatter over the touched files once more should leave them untouched, which confirms the layout now matches the settings.